A command-line station waits for boards and runs jobs on each one. Today the station and every board connection each set up their own hot-plug watching of the machine's devices. The program should keep a single device watch, made once on the main thread, that the station and all of its boards' connections share.

Right now `Station::Run` builds its own `platform::HotPlugMonitor` and hooks both of its handlers to `Scan()`. Each board connection's serial line probably does its own watching too. So one station run ends up with several watchers on the same devices. The CLI environment is getting one shared `DeviceWatch` in `CliOptions::devices`, and connections reuse it when it is present. The station should join that same watch rather than keep a monitor of its own. If `m_setup.options.devices` is empty, as it probably is in tests, the station creates one and stores it back in the options. That way the jobs it later starts share that watch too, because they read the same options.

I use the listening handle that `Listen(&m_loop, ...)` returns. Its callback ignores the bool it is passed and just rescans. I keep the periodic `QTimer` scan as a fallback. `BoardConnection` holds its own `shared_ptr`, so the watch outlives its line.

A test should show two things. First, with no devices set, `Run` fills them in, and a job started afterwards sees the same pointer. Second, once `Run` returns and the handle is released, a device event no longer triggers a scan.